The call that builds the ffmpeg command line in this fixture program's loop does not follow the project's formatting style, probably the clang-format configuration. A format check or reformat would flag it. The call should be laid out the way the formatter expects, with no change in behavior.

Inside the loop over the v360 and bare filter pairs, the code calls tarsin::fixtures::runProgram with an ffmpeg argument list. It passes -nostdin, -hide_banner, error-level logging, -y, the input framePath, the -vf filter, a single output frame, and the output path dir + "/" + name. The call wraps its braced initializer list after the open parenthesis with a hanging indent, which is probably not how the project's formatter breaks such calls. So a formatting pass would keep rewriting it.

I'm only reflowing whitespace. I'll break after the assignment's equals sign, start the call on the next line, and align the continued initializer list under its first element. The arguments, their order and the error handling after the call stay as they are, so the ffmpeg invocation is unchanged. Behavior does not change, so no new test is needed. The only check worth running is that the formatter leaves the file alone afterward.